The view headers and sources don't follow a consistent formatting style. Class braces sit on the declaration line, switch cases are packed onto one line, brace initializers are tight, and long lines overflow. The code should be reformatted to one consistent house style so that future diffs stay clean. Behavior must not change.

BlurView is typical of the problem. The class's opening brace sits on the same line as `class BlurView final : public View`. Each case in `tint()` returns its QColor on the case line itself. The private constructor packs its member initializer and empty body onto one line. Other view files have the same inconsistencies, plus unspaced brace initializers like `{s, r}` and overly long `std::find_if` calls. Reformatting just one file would leave the codebase mixed, so I'm applying the style mechanically across the view headers and sources. That matches how a formatter configuration would be run over everything.

Here the edits only move the brace to its own line, split each case and its return onto separate lines, and put the `: m_style(style)` initializer and the empty body on their own lines. No tokens change: the same three RGBA tints, the fallback `Qt::transparent`, and the same constructor. The build and existing tests must pass with no change in behavior.